HEIF/HEIC pictures come out with the wrong colours. The decoder hands libheif's pixels straight to the screen and ignores the colour space the file declares. A phone photo in Display P3, which is most iPhone HEICs, looks washed out or off-hue next to the same picture in a colour-managed viewer. Pictures that carry an embedded ICC profile, or whose nclx box names non-sRGB primaries, should be converted to the display target the same way other formats already are. Plain sRGB pictures, or pictures that say nothing about their colours, should stay as they are.

Today DecodeHeif reads the image handle, builds a ScaledRows for the requested scale and budget, checks for cancel, and decodes. Nothing asks libheif what colour space the handle carries, so every picture is treated as sRGB. The loaded function table in HeifApi has no colour-profile entries either. That is why a P3 HEIC shows unconverted.

libheif reports colour in two forms. There is a raw ICC profile, with type 'prof' or 'rICC'. There is also an nclx description: enumerated primaries with their chromaticities, a transfer curve and matrix coefficients. For ICC I fetch the size, read the bytes, and hand them to ColourConversion::From with BGR input and the request's target. That matches what the JPEG XL side does for a profile it cannot name, and ScaledRows applies it through SetColours. For nclx I build a ColourConversion::Signal from the white point and the red, green and blue xy values libheif fills in, and call FromSignal. I leave the curve at the default sRGB one, because phones write sRGB's curve beside P3 primaries. Reading the transfer characteristic too would be more thorough, but I am not modelling PQ or HLG here. Primaries of BT.709, or unspecified, need no conversion, so I return nullptr and the rows pass through untouched. Any other profile type also returns nothing.

I do the work in a helper, ColoursOf, which returns a unique_ptr. Every failure path then simply means no conversion, rather than refusing the picture. A broken or oversized profile should not stop the photo from showing. I reject a size of zero and anything over 4 MiB, the same cap used for JPEG XL ICC data. That keeps a hostile size field from allocating wildly. A failed heif_image_handle_get_raw_color_profile or heif_image_handle_get_nclx_color_profile also yields nullptr. The nclx struct libheif allocates must be released with heif_nclx_color_profile_free. I wrap it in a unique_ptr whose deleter is that function pointer, so the early return on sRGB primaries does not leak it.

The five functions have to be added to HeifApi twice. They need declaring through LC_HEIF_FUNCTION, and they need resolving with LC_HEIF_GET in the loader, since libheif.dll is loaded at runtime. Presumably get fails or refuses when a symbol is missing, so older DLLs without these exports would stop loading. That probably deserves a look at which libheif version is bundled. The call goes right after ScaledRows is built and before CheckCancel and the decode. Conversion then happens at the scale shown, and the rows know their colours before any pixels arrive.

One question is whether libheif already applies the profile when it converts to interleaved RGB. It does not do colour management, so the conversion belongs on our side. Another is the rendering intent, and whether From matches a perceptual transform. The test should settle that.

The test should take a P3 HEIC fixture and libheif's plain decode of it as a PPM. It converts that decode from P3 to sRGB with lcms2 directly, using a perceptual, 8-bit BGR transform, and expects our decode to match within a small tolerance. It should also assert that our decode clearly differs from the plain one, so a silently skipped conversion cannot pass. The same test covers the JPEG XL fixture, which gets the matching treatment in its own decoder.